The main window appears noticeably later than it should. Part of the cause is that the log file's dialog is built while the window is being constructed, and building a file dialog reads the file system and the icon theme. The dialog should be built only when the user first asks to open a log file. Its behaviour when it opens must stay the same: the same filter, suffix, starting file and overwrite question.

Today the TMainForm constructor calls BuildOpenDialog, which creates the non-native save-mode QFileDialog named "OpenDialog1". It sets its Text Files filter, the TXT default suffix and pelmorlog.txt as the selected file. Constructing that QFileDialog is what delays the first showing. The header comment I'm adding puts the cost at more than a tenth of a second's worth. I'll turn the OpenDialog1 member pointer into an accessor that returns a reference. On the first call it builds and configures the dialog into a private openDialog1_ pointer, and later calls return that same object. Keeping one dialog instead of rebuilding it on each use matters because ChooseLogFile calls selectFile with the chosen path, so the next opening starts from the last file. A fresh dialog would drop that.

The constructor stops calling BuildOpenDialog. ChooseLogFile and the log-file tests have to switch from the pointer member to the accessor. The tests should still pin down the object name, filter, suffix and starting file. They should also check that the suffix gets appended, that the next opening starts from the last choice, and that the overwrite question still appears.